The main window class exposes a long list of accessors for its internal widgets: the band list, tool bar, page control, status panels, the channel, settings and extra pages, the progress window, the transfer view and named actions. Only the tests use them, yet they sit in the window's ordinary public interface, so production code could come to depend on them too. I want the window's public interface cut down to what the application itself needs. The tests must still reach every one of those widgets, and every test must check exactly what it checks today.

Today the test classes reach into the main window directly. In the file-commands test, `panel()` reads `w_->status_panel(1)->text()`. `cell()` goes through `w_->channel_page()->StringGrid101()`. The band scenarios drive `w_->ComboBox1()`: they set its index, emit `activated`, pass it to `test::pick`, and compare its current index or text. The channel-page, transfers and frame tests do the same with `settings_page()`, `extra_page()`, `ToolBar1()`, `PageControl1()`, `Form10()`, `transfer_view()` and `action(...)`. Every one of these is a public member of `TForm1` that only the tests call.

I want those accessors out of the window's public surface, and I want the tests to keep full reach through a single test-side entry point. I will put a small accessor in the `test` namespace that takes the window and hands back an object offering the same named getters. The window probably needs to befriend that one helper, or hold its parts in a structure the helper can read. Either way, only test code can get at the internals.

I could make each test class a friend of `TForm1` instead. That spreads test names through a production header and keeps growing as tests are added, so I prefer one helper. I could also leave the accessors public and rely on convention, but then nothing actually stops production code from depending on them. Going through one helper keeps every call site the same shape: `w_->X()` becomes the helper applied to `w_`, followed by `.X()`. The edits stay mechanical and easy to review.

A few details need care. In the transfers test, `Sampler` holds the window by reference, so there `w_` is a `TForm1&`. Everywhere else it is a `std::unique_ptr<TForm1>`. The helper has to accept both, probably through overloads. The `emit ...->activated(0)` call still works, because the helper returns the same `QComboBox*` and emitting on it is unchanged. The same goes for the pointer passed to `test::pick` and `test::click_cell`, and the one captured inside the `expect_no_modal_after` lambda, which already captures `this`.

Not everything moves. Calls the application legitimately exposes stay on the window: `workspace()`, `close()`, `busy()`, `print_wind_blok()`, `menuBar()`, `statusBar()`, `frameGeometry()`, `windowFlags()` and `findChild`. I should go through the remaining test files and any production callers of the moved accessors. If any production code still uses one, it needs another route before the accessor can leave the public section. Then the header itself has to change so the old public getters are actually gone.

Behaviour does not change, so the existing assertions are the test. The band-list text after loading "uhf.tn5" must still read "450МГц - 470МГц (П45)". The band question must still appear with its caption "Выбор частотного диапазона.", and picking the band already selected must raise no modal. The status panel must still show the file path or stay empty. The progress window must still report "100%" at value 128. Every suite should compile against the narrowed header and pass unchanged. A compile failure in some other test would point to a caller I missed.